The order import reads marketplace exports only as GB18030/GBK or UTF-8, always split at commas, with the header on the first line. A spreadsheet saved as "Unicode text" is UTF-16 and comes out as garbage. A GB18030 file with its own byte-order mark is also not recognised as such. Exports that use another separator, or that put title lines above the header, are rejected.

Reading also has no firm end. A huge file without line ends, a device, or a pipe that stops sending can keep the import going far too long.

These files should be recognised and read correctly. Hopeless input should end with a clear error.

Today TCSVStream::Open reads one block through TInputFile. It picks UTF-8 when that block starts with the UTF-8 byte-order mark or passes looksLikeUtf8, and GB18030 otherwise. That is the only encoding choice. A UTF-16 file, as a spreadsheet writes it, is full of zero bytes, so it fails the UTF-8 test and gets decoded as GB18030 into nonsense. Detection also depends on how big that first block is: with a small block size there may be too little to judge. FAtEnd is only set when the first read is shorter than FBlockBytes.

For encodings, I want TEncoding to gain ceUtf16LE and ceUtf16BE. Byte-order marks come first: UTF-8, FF FE, FE FF, and the GB18030 mark. Without a mark, I count zero bytes on the even and odd positions of the head. ASCII separators and digits put a zero on one side of each pair, while a CJK character like U+4E00 puts one on the other side. So I require at least four zeros on one side and that side to outnumber the other eightfold. Otherwise UTF-8 or GB18030 is decided as before.

Open should read on until it has HeadBytes (512) of a regular file, whatever the block size, and set FAtEnd from the input alone. I keep that head in FHead, with HasByteOrderMark beside it. The header search and error messages can then look at the raw start of the file.

Separators and title lines belong to the header search, not to the stream. The stream only needs SetSeparator, with a comma as the default. It also needs PeekLines and SkipLines, which split text at line ends only, so the caller can try lines as headers before committing. A CR at the very end of the buffered text may be half of a CR LF, so it only ends a line at end of input. PeekLines stops early when lines grow past the longest line kept, or when a pipe goes quiet. The header logic in TCSVReader moves out to shared import-source code, which probably needs its own look to make sure it uses these calls and still hands the stream over for pipes.

For limits, MaxRecordChars already makes an over-long record one broken record. But a file with no line ends at all still makes the reader scan without end. So I add MaxRunOnChars (64M characters): a record still running past that ends the reading with an error. For a file that is not regular, Fill takes a QDeadlineTimer of LineWaitMs (60 s), and a complete line must arrive within it. ReadFailed turns a pipe that sent no complete line in time into an ErrorString, or passes on the input's own reason. SetRunOnLimits, next to SetLimits, lets tests shrink both limits. A small helper formats counts like 256K or 64M for the messages a seller reads.

Other code has to follow. The fuzz target re-decodes the bytes by Encoding(), so it needs the two UTF-16 decoders, or its line counts would disagree. Tests should add GB18030 with a mark and UTF-16 LE and BE with a mark, plus LE without one, all read with a 7-byte block. An odd block size splits UTF-16 pairs and GB18030 sequences across reads, so the decoder has to carry state between blocks. Further tests should cover a run-on file hitting a small MaxRunOnChars, a silent pipe timing out, and peeking across a trailing CR.